When a show plays on the real clock, as a viewer normally watches it, no keyframes are kept, so a seek far ahead has nothing close to start from and the viewer waits. Keyframes should build up ahead of the playing show in the background without stalling its frames, and a seek should then land on exactly the frames the uninterrupted show would draw. Separately, holding a time key or dragging along the timeline should be silent rather than a stutter of music fragments from each place, with the music returning in step once the seeking stops.

Today keyframe_point keeps a keyframe only when the clock is exact, the show has started and the timer runs on the simulated clock. On the real clock the program draws whatever tick the host's timing reaches, so its machine state drifts from the uninterrupted show's. Keeping keyframes from it would be wrong, so it keeps none, and a seek on the real clock has no keyframe ahead to restore from. The cause is structural: the viewer's machine is the only machine there is, and its state is not one worth keeping.

The way I see to get keyframes without a second machine is to borrow the viewer's one in short slices. At a keyframe point I stop the timer's thread by pacing on the simulated clock, note the viewer's clock, hold the whole machine aside with keyframes_hold_viewer, detach sound output, restore the latest keyframe and throw machine_reboot. The show then runs unseen and unheard from that keyframe. At the next keyframe point past slice_from, once a new one has been kept, I ask for the viewer's machine back and reboot again. When that resumes, end_slice puts back the speed and pause state, advances the viewer's clock by the slice's wall time times the speed unless the clock is held, turns exact off and paces on the real clock again. Keeping keyframes itself is left to the existing path. This reuses the restore machinery that seeks already depend on, where a separate thread or a copied machine would need every device to be duplicated.

The first keyframe has to come from somewhere. When keyframes_last is negative on the real clock with the show playing, I set seek_wanted to the current tick once, guarded by start_booted. That boots the show again on the simulated clock to where it stands and keeps its first keyframe. To keep the viewer's frames coming, slice_wanted waits after each slice for at least as long as that slice took, so slices take at most half the time.

The edge cases go into slice_wanted and the hooks. There is no slice while fast-forwarding, ending, without a mark, or off the real clock, and none when less than two keyframe intervals remain before the last frame. There is none when a scripted key such as Esc falls within the slice's reach and could end the show. While a slice runs, service returns early so the viewer's requests wait for the viewer's machine, and show_frame_wanted and show_frame_shown refuse frames. Keys the viewer presses on other threads are recorded atomically, and the keyframes from that tick are forgotten at the next keyframe point or seek, because the show's thread is the one that owns the store. show_reset clears slice, start_booted, last_slice and the quiet deadline.

Scrubbing is the smaller part. On the real clock each applied seek pushes quiet_until_ns 150 ms of steady time ahead, and show_sound_silent also reports silence until then. The simulated clock is left alone, since no hand is on it. An atomic deadline is enough here, because the check and the setter may sit on different threads.

A test should start the show on the real clock and watch show_keyframes().count grow. Once the count times the keyframe interval passes a far target, it seeks there. It then checks that the show had played less than a quarter of the way when the seek was posted, and that the frames from the target onward match the uninterrupted reference up to the first tick the real clock passes over. The harness needs a real_clock setting that powers on as a cold boot and then paces on the real clock.